The "about" icon's question mark is drawn as bold 11-pixel text. That loads a second face of the Chinese font at every program start for one sign, which slows startup. The icon should look the same but be drawn without any font.

Today `about(QPainter&)` draws a pale yellow circle with a black outline. It then builds a QFont with pixel size 11, sets it bold, and draws "?" centred in a 14×14 rect in dark blue. The comment I'm writing says the other icons are laid out pixel by pixel, so this one is the odd one out. Its bold request is what pulls in the extra face of the Chinese font at every start. Picking a lighter font or dropping the bold would still go through font loading, and the glyph would still vary with whatever font is installed. I'd rather match the other icons: a short fixed array of QRects filled with the same `QColor(0, 0, 160)`. That gives a top bar, a left hook, a right side coming down, a diagonal step, a stem, and a separate dot.

The rects have to stay inside the 13-pixel ellipse drawn at x=1. Each must also be at least one pixel wide so it shows at 1× scale. Since `fillRect` ignores the pen and brush, the outline state doesn't matter. A test should render the icon and check a few pixels: the dot and the stem should be blue, and the gap between them should still be the circle's yellow. It is probably also worth checking that no font beyond the default gets loaded at startup.